When a Reset fails on a device that was working, the simulated device today is left lost. TestCooperativeLevel and the control getter then answer D3DERR_DEVICELOST. Windows, Wine and DXVK instead leave such a device waiting for a Reset, answering D3DERR_DEVICENOTRESET, with its states and bindings already back at their defaults. The simulator should behave the same way, so that games and hooks under test see what real drivers give them.

The header comment on setCooperativeLevel/getCooperativeLevel describes today's behaviour. A failed Reset on a device that was not waiting for one leaves it lost, and the getter answers D3DERR_DEVICELOST until a Reset succeeds. The reset entry says the same: INVALIDCALL leaves the device lost, or not reset if it was already waiting for one. Real runtimes differ in two ways. They answer D3DERR_DEVICENOTRESET, not DEVICELOST. And their Reset drops every state and binding before it checks for blockers such as live default-pool resources, so the failure comes after the device has already been cleared.

So after a failed Reset with INVALIDCALL, the device should become "waiting for Reset" no matter where it started, and it should reset its states and bindings to their defaults. I will not keep a separate lost-after-failed-Reset mode. Collapsing both starting cases into NOTRESET is simpler and matches the references. While the answer is not D3D_OK, Present already answers DEVICELOST and draws are accepted but not rasterised, so that part holds as it is. The Reset-fails-with-DEVICELOST rule still applies only while the answer is DEVICELOST. I also want to note in the comment that a real device counts its blockers its own way, and point to sim/README.md, which probably needs a matching update.

The test gets renamed to CheckFailedResetLeavesTheDeviceWaiting. It should check that TestCooperativeLevel and the getter answer NOTRESET. It should check that Present, GetRenderTargetData and ValidateDevice answer DEVICELOST. It should check that a render state set earlier reads back at its default and that a bound texture slot reads back null. A second failed Reset must stay NOTRESET. Once the resources are released, Reset should succeed and ValidateDevice should return D3D_OK.